The Folders page of the setup window covers only screenshots, flyers and the history file. Icons and the category file (catver.ini or similar) cannot be pointed anywhere from it. Users who keep their icons in their own folder, or who use their own category file in place of the one current MAME names in its ui.ini, have no way to say so. The page should also list icon folders and the category file. It should show MAME's own entries first as found, let the user add their own, and keep those choices when OK is pressed, so that they are actually used afterwards.

Right now the Folders page knows three kinds: Screenshots, Flyers and History file. MameFoldersFor asks the MAME in slot 0 for snapshot and flyer folders, and for the history file it keeps the path only if that file exists. OnAddFolder opens a file picker for the history file and a folder browser for every other kind. The user's own entries live in Tessaron.ini. The folder kinds go in numbered sections, and the history file goes under a single key in [Setup]. Icons and categories are used elsewhere in the program, but the user cannot reach them from this page.

I plan to add two more kinds, Icons and CategoryFile. Icons works like the picture folders: a numbered [Icon Folders] list, with MAME's icon folders taken from its paths. The category file works like the history file: one file under the [Folders] Categories key, shown only if MAME's categorypath yields a file that exists. There are now two single-file kinds with different sections and keys, so a hard-coded history-file check would keep spreading. I'd rather have a small per-kind table that gives each kind its section and an optional key, plus an IsFileKind predicate. I'll switch MameFoldersFor over the kinds, and give the category file its own picker filter in OnAddFolder that offers catver.ini and *.ini. Loading and saving the setup state will need to walk that table. The rest of the program also has to honour [Folders] Categories, and I still need to check that FindCategoryFile prefers it over MAME's file.

On edge cases: the category file comes from ui.ini, which MAME finds through its inipath. That means $HOME has to expand in both show-config and ui.ini. When the user picks a file, it replaces the MAME entry rather than being listed next to it, because there is at most one file for each of these kinds. Added icon folders go to the top, ahead of MAME's.

The test should build a fake MAME whose artpath and inipath point into a temporary home, with a ui.ini giving categorypath. It should step the kind list down to "Icons" and check that both MAME icon folders appear, tagged as MAME's. It should add a folder whose name contains a space and check that it lands first. Then it steps to "Category file", sees MAME's catver.ini, picks genres.ini instead, and presses OK. Finally it checks [Icon Folders] 0, [Folders] Categories, and that FindCategoryFile now returns the user's file.